Map-heavy documents cost too much memory and time. Every map object keeps its own ordered tree of key strings, and each key owns a separate heap vector of op indexes. A document in which many objects use the same field names therefore stores those strings again for every object, and a heap allocation is made for each key. Applying ops, looking up keys, listing keys, computing lengths and exporting should all get cheaper in allocation and memory. Behaviour must not change: key order on export and in key listings, visible ops, and which op wins a conflict.

Today `OpSet::apply` finds or emplaces the key in `ob.keys`, which is a `std::map<std::string, std::vector<std::uint32_t>>`. It points `o.map_key` at the map's own key string and `insert_sorted`s the op index into that key's vector. Delete ops get a key entry but are left out of the vector. `visible_at_key`, `winner_at_key` and `export_ops` walk these vectors, and the `Document::keys` and `length` code in another file iterates the map. Each distinct key in each object costs a tree node, a string copy and a vector allocation. When many objects share field names, the same strings are duplicated over and over.

I want to intern keys once per `OpSet`. The strings live in a `std::deque<std::string>` so their addresses stay stable, and an `unordered_map<string_view, const std::string*>` finds an existing copy. The string_view keys in that map point into the deque entries, so they stay valid too. With a single pointer per key string, identity comparison works inside an object. Each object then becomes a sorted `std::vector<KeyEntry>`, where an entry holds the key pointer and a `head` op index. Ops at the same key link through a new `next` field on `Op`, kept in id order and ended by `kNoOp`. This removes the per-key vector entirely. I could have kept the vector and only changed the map, but the intrusive list is what removes the allocations. A flat sorted vector also beats a tree for the small key counts typical of maps. Insertion into the middle is O(n) per new key. That seems acceptable, though very wide maps could feel it.

The details need care. The `lower_bound` compares by the bytes of the string, so export order stays the same as the old `std::map<std::string>` order. After the lower bound, I test whether the hit is the same key with `it->key != kp`. This is only valid because interning guarantees that equal strings share a pointer. Delete ops still create the key entry, keeping "every key ever used", but they are not linked in. That matches the old vector behaviour. Insertion walks the chain with `less(ops_[*link].id, n.id)` and splices the new op in before the first op that is not less. `winner_at_key` used to scan the vector in reverse. It now walks forward and keeps the last visible op, which gives the same greatest-id result. A new `find_key` does the lookup with a `string_view`, so callers do not allocate. `has_visible` replaces the inner loops in `Document::keys` and `length`.

Other places need checking and updating. The header needs `<deque>`, `<string_view>`, `kNoOp`, `KeyEntry`, and the new members. Any other code that touches `Object::keys` as a map, or reads `map_key` expecting ownership by the object, must be found and fixed. Interned strings are never freed, which is fine for an append-only op set.

Tests should cover several cases. Concurrent sets on one key, applied out of id order, must still produce the same visible set and winner. A key that is only ever deleted must appear neither in export nor in `keys()`. Keys must list in byte order, including ones that share a prefix. The same key name in two objects must behave independently. A save-and-load round trip must be byte-identical to before.